Every form and control registers its window class with the same hand-written WNDCLASSEXW block. The blocks differ only in style, cursor, background brush and icon. That repetition makes it easy for one copy to drift, for example by forgetting cbSize or the GetClassInfoExW guard. Registration should live in one shared place, so each form only states what is different about its class.

Today RegisterMainFormClass zero-fills a WNDCLASSEXW. It returns early if GetClassInfoExW already finds kClassName, and otherwise sets cbSize, the FormWindowProc<TMainForm> proc, the instance, the IDC_ARROW cursor, a COLOR_WINDOW + 1 brush and the MAINICON icon before calling RegisterClassExW. The browser form, the key form, the Edge control and the spinner form repeat the same steps with small changes. The spinner uses CS_DROPSHADOW | CS_HREDRAW | CS_VREDRAW with IDC_APPSTARTING. The Edge control uses CS_DBLCLKS and sets no brush.

I am adding a small FormClass description with defaults next to FormWindowProc, plus one inline registration helper that keeps the already-registered check. A variadic helper or one per form would still scatter the logic, so I prefer an aggregate with defaults. The defaults have to reproduce the zero-fill behaviour: style 0, a null brush and a null icon. That way the Edge control still gets no background brush and the other forms get no icon. Each caller changes to a one-line aggregate. For the main form I keep the positional fields in order so the icon lands in the right slot. A check should confirm that each class registers with the same style, cursor, brush and icon as before, and that registering twice is harmless.